The sources no longer match what the project's code formatter produces. Wrapping, spacing and include order drift from file to file, so every edit pulls in unrelated whitespace noise. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this file, the `OpenWithProgram` case in `IsResultsCommandEnabledByRule` is split over two lines, although it fits on one under the line limit the formatter now uses. In `openWithAssociatedProgram`, the declaration is written `struct stat info{}`, but the formatter wants `struct stat info {}`. I think it reads the elaborated `struct stat` as a struct definition followed by braces. That spacing looks odd, but if I fix it by hand the next format run will only change it back, so I keep whatever the tool emits.

The same pass touches the other files: long calls get joined or rewrapped, trailing comments lose their column alignment and sit two spaces after the code, includes are sorted, and adjacent string literals are broken onto separate lines. None of this should change tokens or semantics. The conditions in the rule function stay exactly as they are. The only check that matters is that the existing tests still build and pass, and that a second formatter run over the whole tree changes nothing.